Several query methods on the play-queue class return a value that means nothing if it is ignored: length, the position lookups around the playing slot, and recordAt. A caller that drops one of these results gets no warning from the compiler. These mistakes should be flagged at build time.

The class exposes const queries whose only effect is their return value. length() reports the number of paths held. positionOf, positionAfter and positionBefore map a PlayingSlot to a 1-based position, with 0 meaning "none". recordAt maps a position to a record. If any of these is called as a bare statement, the call is pointless and probably a bug. Common cases are a call written where an assignment was meant, or a check whose 0 result is never read. I mark each of them [[nodiscard]] so the compiler warns. The same treatment is being applied across the project: the byte reader and writer accessors, the field-type helpers, the queue-position functions and moveSlot.

I leave pathAt alone because it returns a reference. Declarations lose nothing, and the behaviour is unchanged. What needs checking is every existing caller of these five methods, in case any already discards a result and now warns. Any such call site should probably be fixed rather than silenced. A test can only pin this down by building with warnings treated as errors. The runtime results stay exactly as they are.